The deflate checker walks block bodies only to find where the next header starts, but the walk still decodes one symbol at a time, branching between literals and matches. It should keep well ahead of the inflater, so it needs to be faster on ordinary compressed data while judging streams exactly as before. Two wrong results need fixing along the way. Several stored blocks that fall inside one piece of input are misread. A block whose distance code is empty still decodes lengths using the previous block's distance table.

Today CodedStep loads 8 bytes into the hold and looks up one literal/length entry. It loops over literals while the hold keeps at least 63 bits, then handles a length, its distance, the end of block and the final cut-off check in the same branchy body. The same loop serves the final piece, where it may read into the padding, so every iteration also tests `final`. FLitLen and FDistance are TCode values, so each fixed block copies the fixed tables. The only thing the walk needs from a symbol is how many bits it takes and whether a distance follows. That is what I want the hot loop to do and nothing more.

My plan is a second table per code, indexed like Primary, that holds whole steps. A literal/length entry covers a run of literals whose codes fit in the table's bits. The run may end in a length code and its extra bits. When the distance code also fits, the distance is folded into the same entry; otherwise the entry is flagged so that one distance lookup follows. Anything unusual becomes a careful entry that takes no bits: end of block, 286/287, a missing code, or a code longer than the table. So the hot path is one literal/length lookup, perhaps one distance lookup, and shifts. I also widen the primary bits to 11 and 10. Wider tables catch more codes, and the tables should still fit in first-level cache and build quickly per block.

Building the step table naively costs a unit-by-unit walk for every index. Instead, after the first unit of u bits, the builder reuses the already-built entry at index >> u. This works when that entry's codes end within the remaining bits, so the walk is only needed when they do not. I keep the direct builder and assert in debug builds that both give the same entry. The fixed literal/length table must be built against the fixed distance code, which therefore has to be declared before it. FLitLen and FDistance become pointers, either to the fixed codes or to new dynamic members, so a fixed block no longer copies anything.

The careful path is one literal/length symbol plus its distance, with the same stopping rules as before. At the end of the input, a symbol ending past the data only cuts the stream short, and a missing code is marked invalid only when enough real bits remain. The fast walk runs only before the final piece. After a careful symbol it reloads the hold before the next lookup. It looks up the next step before the refill so the load can overlap the lookup. That relies on one step leaving enough bits for the next lookup, which a static_assert on the primary widths should pin down. The final piece goes entirely through the careful walk.

Two real bugs need fixing while I am here. First, BuildCode returns early for an empty code without touching Primary. The old walk then tested `Primary.empty()` and, after a block with distances, found the previous block's table. An empty code must reset Primary to a single missing entry and its step table to careful, and the careful distance check must test `Empty`. Second, StoredStep advances FNext past the stored bytes but leaves stale bytes above the bit count in FHold. The next refill ORs new data onto them, so the hold must be cleared whenever the reader jumps. The old private Decode goes, since nothing uses it now. The class comment should describe the new walk.

For tests, I want a stream of incompressible data at level 6, with several stored blocks shorter than one input piece, which must parse as complete. I also want a crafted case: a valid first block, then a dynamic block with no distance code that still uses a length, followed by 'b' and the end of block. It must be judged invalid, not read through the old distance table. The existing fixed, dynamic and truncated cases should keep their results.